The source and test files drift from the project's formatting style. Some namespace closers lack a trailing comment, or carry it with one space instead of the usual three. Long argument lists and wrapped expressions run past the column limit or are aligned inconsistently. Trailing comments are padded by hand. Bring these files into line so the formatter finds nothing to change and review diffs stay clean.

In this test file the anonymous namespace that holds the EditedImage helper closes with a bare brace. Two of the other files close theirs with one space between the brace and the comment, but the style wants three. The QCOMPARE of the journal-kept message passes a QStringList built from a chained T(...).arg(...) call. It wraps in a way that runs past the column limit. One FailFrom call's trailing comment is padded with extra spaces to line up with the comment on the line above, and the formatter collapses that to the standard gap. The fix is to apply the project's formatter settings to these files rather than to invent alignment by hand.

Nothing about behaviour should change. The chained arg expression must keep the same argument order: the quoted seemPath, the quoted journal path, and the untrusted-mode text filled with the owner. The same holds for the other files, where a nested ternary, concatenations, initializer lists and test data rows only wrap differently. There is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter should leave every file untouched.